Plain containers with a transparent border lay out their border band differently from editors: the band follows the active style's border width and edges. When a highlighted style draws a thicker border, the client area shifts. Containers should reserve the same fixed band that editors already use, so content stays put.

Today TjmContainer::CalculateViewInfo insets BorderRect from Bounds by the effective border style's width, on each side present in style.Edges(). It never looks at TransparentBorder(). TjmCustomEditViewData::GetBorderExtent already handles that case: a transparent border reserves 2 pixels on every side whatever the style. For other non-native, non-transparent editors it repeats the same width-times-edges rule inline. So the container and the editor disagree for transparent borders, and the width rule is written twice.

I'll move the per-side extent struct out of the editor header into the container header. Next to it goes one shared function that takes the style and the effective border style. The container will call it, and the editor will reuse it in its transparent and non-native branches. The editor keeps its own native and editor-transparent cases, with the 2-pixel native band and an empty extent otherwise. Its shadow adjustment after that stays as is.

I need to reorder the editor conditions carefully so each native, transparent and border-style combination maps to the same extent as before.

Tests should check that a transparent container's BorderRect is inset by 2 on all four sides whichever border style is active. They should check that a non-transparent style insets only the sides in Edges(). They should also check that the editor extents are unchanged.